If a batch conversion starts while the preview is beginning playback, the preview can go on to load and play the clip alongside the batch. A batch that starts in that window should win: the preview should stop and stay stopped.

Today PreviewController::Play stops the player, unloads, loads previewFile_, and then plays, without checking the batch's state along the way. Stop, Unload and Load let the event loop run while the backend settles. During that time the batch's timer can start a job and set Batch.Converting. When Play resumes, it plays and starts the preview timer anyway. Preview playback then runs at the same moment as a conversion, which the preview is meant to give way to.

I plan to check Converting() right after each of the three settling calls. If a batch is now running, I stop the player, call Changed() so the pane updates, and return before Play(). That logic goes in one small helper declared in the header. Checking only once before Play would also work, but exiting after each call avoids loading a file that will never be used.

One quirk: the check after Stop() comes before the row test, so with a batch running Play returns before validating the row. The helper calls Stop again, and that Stop can itself let the loop run. This is harmless because the helper exits either way.

The test fake needs a hook that runs inside Stop, Unload and Load. For each of the three calls, the test should flip Converting at that point and then assert that "play" never happens and that the last player call is "stop".